The Settings window is created once and kept hidden. Creating it builds every control, binds them to the live settings and restores its placement, even though many runs never open it. Creating it should still do everything the rest of the program depends on at once: it reads the HotSync users, sets PalmuserNo and loads the form. The widgets, however, should only be built when the window is first shown or its controls are asked for. When they appear, they must show what creation already read, including the selected user and whether the user box is enabled.

Today the constructor runs setupUi, creates the SettingsBinder and calls pushAll, creates the FormSizeSave, wires every button and then calls FormShow. FormShow fills the HotSync combo box through fillPalmUsers, writes PalmuserNo back from the box's current index, and sets the JDK placeholder. Because all of this happens in the constructor, every run pays for a window it may never open. The real side effects are the live PalmuserNo and whatever FormShow reads from the store, and they happen only as a by-product of filling widgets.

I want creation to keep the side effects and drop the widgets. The object name, the FormSizeSave and FormShow stay in the constructor. Everything that touches m_ui moves into makeControls, which does nothing if the controls exist already. I call it from a setVisible override and from ui() and binder(), so tests and callers always get real controls. fillPalmUsers therefore can't use the combo box as its store. It keeps the users, the clamped index and an enabled flag in members, and it computes PalmuserNo from the stored index rather than from the widget. When there are no users it keeps the previous list and only clears the enabled flag, so the box stays as it last was, but disabled.

showPalmUsers pushes those members into the box. It does nothing until controls exist and some showing has filled the flag. The creator-id listener has to check controlsMade, and so does the JDK placeholder in FormShow. makeControls sets the placeholder itself and calls restore on the placement. The test should create the window, check that there are no controls and no ComboBox3, and check PalmuserNo. That includes an index beyond the list becoming -1, and an empty list leaving the stored value alone. Then it should show the window and check the count, current index and enabled state of the box.